The IPv6 work left several files out of line with the project's formatting rules. This includes the IPv6 unit tests, the end-to-end IPv6 test, the address-choice and suffix tests, and the web checker's header comment. Some lines run past the configured width, and a few trailing comments and a lambda inside an initializer list are laid out differently from what the formatter produces. Running the formatter over these files rewrites them, which adds noise to any later change that touches them. The files should match the formatter's output, and no test or program behaviour should change.

The test fixture in this file has a `Count` helper that counts log texts starting with a prefix. It uses `std::count_if` with a lambda, and the lambda's body is spread over three lines. Several assertions pass `EXPECT_NE`, `EXPECT_TRUE(Logged(...))` or `EXPECT_EQ(std::count_if(...))` long strings or lambdas on a single line. Other lines are broken where the formatter would not break them. They all work. The only problem is that a formatter run does not leave them unchanged, so each later edit nearby would drag in unrelated whitespace changes.

This is not a fault in the tests. The IPv6 code and tests are not laid out the way the formatter lays them out. The same gap shows up elsewhere. The end-to-end test has an overlong `Answer` call and `Once` helper. The address-choice cases have a lambda that builds a candidate with `InterfaceUp = false`, and trailing comments padded to a wide column. The header comment on `TWebChecker` has a first line much longer than the ones after it. I will fix all of these together so the IPv6 files end up clean in one step, not bit by bit.

The obvious approach is to run the project's formatter over each affected file and keep what it writes. The alternative is to wrap lines by hand, and that risks choosing breaks the formatter would undo later. So I take the tool's layout even where it looks a little odd. One example is `EXPECT_TRUE(` standing alone with the `Logged(` call indented on the next line. Another is `std::count_if(` opening before its arguments. Keeping the tool's output is what makes a second formatter run do nothing. The header comment is the exception, because the formatter probably does not reflow comment text. I rewrap that paragraph by hand to the same width and keep its wording exactly as it is.

The edge case that needs care is string literals. Long expected messages are split across adjacent literals, such as "No public IPv6 address (none of the interface addresses…" and the check-page failure text. Those splits must stay exactly where they are inside the text, so the joined string is still the same. Only the indentation around them changes. The same goes for the expected URL target, which moves to a new line, and the dump line "\t\tIPv6 (AAAA) address sent: 2001:db8:1::10", which stays on its line: both stay byte-identical. In the suffix cases, only the padding before each trailing comment shrinks, and the comment text stays the same.

No new test is needed, because nothing observable changes. The check is that the existing tests compile and pass exactly as before, and that running the formatter again on these files leaves them untouched. Other files may carry the same kind of drift, and they probably deserve the same treatment. Whether there are any still needs a look by running the formatter in check mode across the tree.